The fuzz target that opens a statement, saves a copy, reopens the copy and compares the two reports false mismatches ("the saved copy holds other tables"). The file never keeps empty rows at the end of the KN and legal-state tables, so a statement that had such rows in memory cannot match its reopened copy, and the legal rows read count can differ too. The comparison should overlook only that expected loss, so the harness reports real save/load differences again.

Today `ako_v_subore` does several things at once. It cuts the KN and legal-state tables down to `kn_pocet_zapisanych` and `ps_pocet_zapisanych`, turns header fields 3 to 7 into numbers, and sets `ps_pocet_nacitanych` from whether the type carries a legal state. The round-trip check compares the first context's `vykaz` directly with the reopened one. Any trailing empty rows, or a read count above what gets written, show up as a difference even though saving drops them by design. I don't want to run the whole `ako_v_subore` here. That would also rewrite the header and the legal-state fields, which could hide real mistakes in what the saver writes. I only need the trimming.

So I'll pull the trimming into its own inline helper, taking the statement by value. `ako_v_subore` will call it first, moving its argument in, so its behaviour stays the same. The fuzz target will apply the helper to the first statement only before calling `rozdiel`. Besides cutting the tables, the helper has to lower `ps_pocet_nacitanych` when it is above the written count, because the file doesn't count dropped rows as read. If the written count is negative, that field goes to 0. Each table is cut only when it is longer than its written count, never padded. A test should cover a statement with empty trailing KN and legal rows and check that it round-trips without a reported difference. It should also check that a real row difference is still caught.